On the bill cancel screen, looking up a saved bill paints cells in the empty grid rows below the bill's lines in the focus colour, as though those rows were unpriced lines waiting for attention. The preview of a looked-up bill also handles the collection charge badly: the charge caption probably appears without its figure, and a bill with no charge should show no caption for it at all. The lookup should paint nothing below the bill's lines, and the preview should show "Collection Charge" with its amount, or nothing when there is no charge. Clerks rely on both to read a bill correctly before cancelling it.

In the grid's totalled handler every row in the unpriced set has its amount cell painted with FOCUS_COLOUR, with no condition. On the cancel screen a bill is loaded into the grid and then totalled, and the empty rows below its lines probably come back as unpriced, so they get painted. In the grid I am making that marking depend on the options asking for it and on the total not being a quiet one. I am also adding a way to total the shown lines quietly, which a loaded bill can use. The bill entry screens keep their marking, because a row the clerk left unpriced there still needs flagging. Clearing the colour after the fact would be the other choice, but it would fight the grid's own repaint.

For the preview, the older print path sets the LBL_COL_CH_AMT caption to the charge's figure when TXTCOL_CH is above zero, and clears "Label1" when it is not. Zero, a blank and anything num::Val reads as zero all count as no charge.

The test helper saveBill takes an optional charge, defaulting to "50", and writes it into TXTCOL_CH. The existing lookup test then runs with a charge too, and its expectations should still hold. The new test saves a charged bill and a bill with charge "0", each with two lines. For each one it looks the bill up, checks that no cell in rows 3 to 11, columns 1 onward, has FOCUS_COLOUR, and previews with Command6. It then checks the PDF text: "Collection Charge" followed by 50 for the first bill, and no "Collection Charge" for the second. Finally it checks that no message was raised. The test needs common/ui.h for FOCUS_COLOUR.